The DHCP responder answers its own replies. The host hands back a copy of every reply we broadcast to port 68, where the probe sockets listen. Each copy carries a controller's MAC, so it is treated as a fresh request and answered again, without end. Probe sockets also serve requests. Anyone on the network can make up controller MACs and grow the table without limit. Only genuine client requests on responder sockets should be answered, and the number of unassigned controllers kept should be capped.

Today `HandleDatagram` looks only at the client MAC. If `IsController(mac)` holds, it calls `Entry(mac)`, copies the packet in, sets `last_seen` and sends an offer, ack or bare BOOTP reply. It never checks the BOOTP op byte or whether the datagram came in on a probe socket. Our broadcast reply comes back on the port-68 probe socket with the same controller MAC, gets answered, comes back again, and so on. The foreign-offer test checks only `IsProbing()`, `ProbeXid` and the Offer type. It is probably reached only by non-controller packets today because of the early return, but it should not rely on that. I'll add `BootRequest`/`BootReply` constants for byte 0. A request is handled only when it is a BootRequest for a controller on a responder socket. A foreign offer has to be a BootReply for a non-controller MAC. I'll move the request handling into `HandleRequest` so the dispatch stays readable. While in the socket code, I'll bind to the device before the port: bound to 0.0.0.0 first, a socket briefly takes every interface's broadcasts as its own.

For the flood of fake MACs I'd rather not cap the whole table, because assigned controllers must never be dropped. `HeardEntry` will return the existing entry, or create one only while fewer than `MaxUnassignedEntries` (1024) entries lack an address, and otherwise return null so the request is silently ignored. Tests should replay each kind of own reply on both socket types, including a bare BOOTP reply and one for a model outside the table. Nothing should be sent, the entry should stay unchanged and `foreign_server` should stay false. Ops 0, 2, 3 and 255 should be ignored, as should a request on a probe socket, while op 1 is still answered. A test should also pin the cap: once it is reached, new unassigned MACs are ignored while existing entries still get answered.